Bus::Execute hands a field of the packed SRB_ExecSCSICmd request straight to std::min, which binds it to a reference. Compilers probably reject or warn about a reference to a possibly misaligned packed member. It should build cleanly and keep the same clamping and copy behaviour.

Right now Bus::Execute reads srb.SRB_BufPointer and srb.SRB_BufLen in several places. It checks them for a null buffer with a nonzero length. It clamps length with std::min(length, srb.SRB_BufLen) and copies the answer into srb.SRB_BufPointer. std::min takes const references, so the second argument binds a reference to a member of a packed struct. That member may not be aligned, and compilers such as GCC probably refuse or warn here.

I could wrap just that argument in a static_cast to force a temporary, or silence the warning. A cast hides the reason, and silencing the warning only masks it. Instead I read both fields into const locals once, right where the request is checked. The check, the clamp and the memcpy then all use the same values, and a short comment says why. The behaviour stays the same. A null buffer with zero length still passes, and a zero length still skips the copy. A test should confirm the transfer is still cut to the caller's buffer length and the allocation length. Other spots that use SRB fields by reference probably need a look too.